The shared crawl state still carries a base domain alongside the site host, and the site setter takes and stores both. Nothing needs the base domain any longer. Drop it from the state so only the host is kept, cut to 255 bytes, and cleared together with the origin.

Today CrawlState keeps m_base_domain next to m_site_host under m_lock. set_site cuts both texts to kHostSize - 1 bytes and writes them in one locked step. base_domain() returns a copy, and clear_site_host empties the host, the base domain and the origin. The controller's find_site is the only writer I know of. It passes origin.base_domain along with the host. I believe nothing reads the base domain any more, though I still need to confirm that across the project before removing it. I'll replace set_site with set_site_host, which takes just the host. The cut and the lock stay as they are, and clear_site_host keeps clearing the host and m_site_origin.

The header has to lose the member, the getter and the comment on kHostSize. find_site then calls the new setter, and the tests that used set_site need updating. The tests should pin a 255-byte host staying at 255 and a 256-byte host being cut to 255. They should also check that clear_site_host leaves the host empty, and that readers never see a half-written host while another thread alternates two hosts.